When a decoder's failure reason cannot even be allocated, the recorded failure says "out of memory" but its reason text is left blank, so callers see an empty explanation. That helper is also duplicated in the JPEG-style and PNG decoders. Callers should always get a usable reason, from one shared implementation.

Right now each of the two decoder sources has its own private copy of the routine that joins a prefix and text and then calls Fail or FailOutOfMemory. Both copies catch everything. In the catch they set Failure->OutOfMemory and call Abort, but they never fill Failure->Reason. So a shortage at exactly that moment produces a failure with an empty reason. I will move one copy next to TProgressRec's Fail and FailOutOfMemory and declare it noexcept in the header. The two decoders then share it, and I delete their copies.

In the shared version, the catch handles only std::bad_alloc, since an allocation is the only thing expected to throw there. It sets OutOfMemory and fills Reason with the constant kOutOfMemoryReason, but only when Reason is still empty. That way a reason recorded earlier survives. Assigning from a constant should probably not allocate again, but I still need to check how kOutOfMemoryReason is defined. Because the function is noexcept, any non-allocation exception would now terminate. I accept that, because such an exception would be a bug.

A test should force bad_alloc while the reason is being built. It should then check three things: OutOfMemory is set, Reason is non-empty, and the abort is recorded. A second case should confirm that an existing Reason is left untouched.